The same TZ-switching test helper is written twice: one copy in the plotwell test helpers and a near-identical one in the weavil test code. Keeping two copies of the environment-restoring logic invites drift. Tests in both places should share one implementation with the same behaviour.

Right now this header defines its own ScopedTimeZone. It saves the current TZ, or notes that TZ was unset. It sets the requested zone and calls tzset, and on destruction it puts back the old value or unsets TZ, then calls tzset again. The weavil test code carries an almost identical class that differs only in member names. The shared test support header, which already holds TempDir and the template-database helper, is the natural place for a single copy. I'll declare it there with copy construction and assignment deleted, since copying would make two objects restore TZ twice. Its out-of-line body keeps the same save/restore logic.

In this file I'll include the shared header and bring weavil::test::ScopedTimeZone in with a using-declaration. That way plotwell::test callers and kCentralEurope usage keep working without edits. Including <cstdlib>, <ctime> and <string> here may no longer be needed for the class, but LocalTime probably still uses the time headers. A test should check that TZ is restored, and unset again when it was unset before.